The header's statement of what a shown number must match says it lies within half a unit of the text's last digit. Items shown without decimals truncate the fraction instead, so the documented property is wrong for them. The description of which editors show a number is also vague.

The header lists the properties the checks hold the trees and opened items to. One of them is that a shown number equals the image's value, in the shown unit, within half a unit of the text's last digit. That is rounding. But a text with no decimal places drops the fraction, so a value just under the next integer shows as the lower integer. Under the stated rule that looks like a mismatch even though the display is correct. I am adding a note that a text without decimals cuts the fraction off. Whether the comparison code already treats integer texts this way, or needs to change to match, still needs a look. A test should pin down a value with a large fraction shown without decimals.

The comment above showsANumber reads as if it names a second subset, "the ones that show it in a unit", but the function checks one flat list of keys. I am rewording it: the listed editors show one number, and the unit of the tables only applies to those that convert with a unit's factor. The list of keys stays the same.